Today the declarations the project keeps for its arrays and constants lose most of how they were written. An array keeps its name, bounds, type and problem, but not its Dim, Private or Public keyword, its text, or where each upper bound sits in that text. A constant lookup yields only the literal value, never the constant itself. Reports and later tooling need to quote a declaration exactly as written and point at its name, value or bounds, so both kinds should keep their own text with these positions, and callers should be able to reach the constant a name resolves to.

ArrayDeclaration::from copies the name, bounds, type and problem from a DeclaredArray, but the parsed form only holds string views into the source. Once we own std::string copies, those views can't be kept, so I copy array.text into written and record where each upper bound starts. Each bound.upper.text is a view inside array.text, so the pointer difference against array.text.data() gives its offset, stored in upperOffsets in the same order as bounds. The keyword is copied as written. Constants need the same treatment, so I add ConstantDeclaration::from. It copies isPublic, name, value, statement and type, and computes nameOffset and valueOffset from the name and valueText views relative to constant.statement. The header gives valueText() to read the value back out of the owned statement.

All of this depends on every view really lying inside its parent text. Otherwise the subtraction means nothing. I'll rely on the parser for that and check it with tests rather than add runtime guards. Nothing in from sets place, so I still need to check that the code building constants_ fills it in, and that this code now goes through from.

For lookup I don't want a second copy of the resolution order. So findConstant does the search once, trying the routine's local constant first when routine is non-null, then the module's own, then the public one, and returns a pointer or null. constant() simply maps that to the stored value or nullopt, so its callers see no change. Tests should pin down: upperOffsets and nameOffset/valueOffset landing on the right characters, including multi-bound arrays and typed constants. They should also check that findConstant follows local-over-module-over-public precedence, and that constant() returns the same results as before.